Layout documents can declare entities in a DOCTYPE that nest so deeply that a short file expands to an enormous number of elements. The loader needs to refuse such documents with a clear error, including the line where the problem was found, like it already does for documents that are too deep, too wide or too large. Separately, building a control layout item without a factory should fail loudly at once rather than misbehave later.

The limits test for LayoutTemplate already checks that documents nested deeper than 32, with more than 4096 elements, larger than MaxDocumentBytes or with grids over 64 rows or columns are refused, each with a message and a line number. Nothing covers entity expansion. A DOCTYPE where entity a is two buttons and each following letter up to z references the previous one twice is small on disk, yet &z; stands for about 67 million buttons. The element counter only trips after expansion is under way, and that expansion can take a great deal of memory and time first. The XML reader probably has an entity expansion limit of its own. The loader has to make sure that limit applies and pass the reader's error on with a message containing "expansion limit", rather than treating it as a generic parse failure or letting the element count be the first thing that fires. I still need to check how the loader forms its error text today.

For the test I build that document and expect the error on line 29, the line with the layout element where &z; is used: the DOCTYPE opens on line 1, a is on line 2, b through z fill the next 25 lines, and "]>" is line 28. For ControlLayoutItem, passing a null factory should hit an assertion. A death test pins down the "Assert: 'factory' is FALSE" message, so the constructor has to check factory with the project's assertion.